The remote-control page still has no working direction input. Switching between wheel mode and button mode does nothing visible on the page: the wheel and the pad area are never shown or hidden, because the page's completion handlers are empty. Leaving the page can also leave a pad or the wheel held down, so the vehicle could keep receiving a direction input after the user has gone. The page should set up its direction input when it loads. It should show only the input for the current mode once a switch finishes, and it should let go of every held input when it disappears.

Today viewDidLoad sets the title, grabs the preferences, builds the UI and clears ControlUtil data. steeringWheelAnimationCompleted and buttonModeAnimationCompleted are empty stubs, with a comment saying the page's part comes with its pads and wheel. Those views and the direction helper are now being declared on the page, so the page can do its share. I'll call setupDirectionControl right after setupUIWithConstraints. Doing it after ensures the pads, wheel and rightControlContainer_ exist before the helper is wired to them.

The completion callbacks hop to the main queue, so a newer mode switch may already have started when an older completion arrives. I won't track a switch counter. Instead I check the helper's current keyMode(). The wheel completion only acts when keyMode() is false, and the button completion only when it is true. A stale completion then leaves the newer state alone. When the wheel completion applies, the wheel is unhidden and gets interaction back, and the right container is hidden. When the button completion applies, the wheel is hidden and the container is shown with interaction re-enabled. Every pointer is null-checked, because a callback could arrive before setup or after teardown.

Hiding matters beyond looks. The View change makes setHidden cancel the touches on that view and its descendants, which the new hit-testing test pins down. So hiding the wheel or the pad container also ends a finger held on it, instead of leaving the input stuck. In viewWillDisappear I call releaseAllInputs on the helper before restoring the navigation bar, so a held pad or wheel doesn't outlive the page. Tests should check that a stale completion doesn't flip visibility, and that disappearing releases held inputs. They should also check that each completion leaves exactly one of the wheel and the pad container visible.